The stepped evaluation of a circle is slow over the common case, where a segment's arc stays inside one soil layer from end to end. Today every element walks each line of the block again, places its ends, and builds its column one at a time, even though the lines above are the same for the whole segment. I want stepped evaluation to handle these segments much faster. Its results and its error bounds must stay as trustworthy as now. Segments where the arc crosses a layer, or where anything is too close to call, must keep their present careful treatment.

Right now, for each element the stepped walk places heights at the element's ends with placeHeights. It builds the column by weighing the lines above, finds the centroid and its angle on the arc, and adds the moment terms to sums_. When kStepped is set, it also adds the terms' sizes into weights, friction and cohesion. Each of those sizes already mixes in the column part, sizes_.weight1 times the width-and-height size, and the cohesion rate times length and steepness. With quickWalk_ set, the block has no cap and every line has its layer. If the arc also stays inside one layer s for the whole segment, every element sees the same lines above s. The weight above s is then linear in x, so I can fold it into two constants per gamma, a value at block.xl and a rise. The element walk repeats that work in every element, and its branches and loop-carried state keep the divisions and square roots from overlapping.

My plan is a fast path that runs before the element walk. It computes all stepped end points first, using the same turnedBy and final ArcAngle::at rule as the walk. It takes the layer from the second point, checks that both segment ends share it, and checks that the inner points stay clear of every line by more than the margin. Between two points the arc's height less a straight line is convex. So checking the two points is enough, plus the tangent point where the arc runs parallel to line s − 1, if that point falls between them. If any check fails, the fast path adds nothing and sets notOneLayer_, and the existing walk takes over from the same start. The columns, then the angles and terms, then the sums each go in a separate plain loop with no branches. Any near-tie is ORed into a flag, and that flag returns Unsettled rather than branching.

The bounds are the awkward part. The fast path cannot easily rebuild each element's mixed size term. So I split Sums so it keeps only the lever-scaled term sizes, and tracks Σ|v|, Σ(|h1|+|h2|) and Σ L·steep on their own. At the end the column and cohesion-rate parts are combined in one place and handed to boundsOf. The total is the same up to rounding, because scaleY_, scaleX_ and the rates are constant factors. The existing walk's adding of sizes moves into a helper that fills the same split sums. That helper also caches the lever for centroids where |cosθ| is at least 0.5, which is the usual case.

Both paths have to compute line heights the same way, or they disagree near line crossings. So placeHeights changes from m·x + c to yLeft + m·(x − xl), the form the fast path uses. That slightly changes rounding for every evaluation, and I should check that nothing else in the project relies on the c form giving identical values.

There are several edge cases. When m is 1 there are no inner points: the layer then comes from what both ends share, and the convexity check is skipped. The element count must fit kMost. Since the angles lie within (−π/2, π/2], the static_assert against π/kElementAngle covers it. A centroid off the circle, with gq below −kEpsilon or near zero, a steep centroid under kSteepestCentroid, and widths or heights near kEpsilon all flag the segment as Unsettled, just as the walk would.

Tests should check that the stepped result on one-layer sections matches the direct evaluation within the reported bounds. They should also check that the bounds stay close to what they were. They need segments that just touch or cross a layer line, including near the tangent point, so the fallback runs. They should cover single-element segments and steep arcs near ±π/2.